A formula's cached date-time result is held in the nanosecond date-time type, so cached dates cannot reach 9999-12-31 as cell date-times can. Cached date-time results should keep their 1900-system serial as given, so the file format's full date range round-trips.

Today `formula_result_t` holds `datetime_base_t<1900, true>`. `set_formula_datetime` goes through `from_serial`, so a serial beyond the nanosecond clock fails with "Date-time out of range." even though `set_datetime` accepts it for an ordinary cell. I could widen the date-time type, but that touches every user of it. Storing the serial in a small `cached_datetime_t` with a defaulted `operator==` keeps the fix local. The CSV writer, the cached-text writer, `get_datetime` and a new `manually_set_formula_datetime` all read or write `serial` directly. Conversions from cell values and tokens call `to_serial()` once.

In this test, `same_plain_value` can no longer call `ticks()`, so alternative 3 compares with `==`. The conversion case should pin that a cell-store date-time built from 0 ticks caches as serial 25567. I will check that figure against the type's epoch.